Screen readers and other assistive tools get little useful information from the toolkit's widgets. Roles, names, press actions and live text changes are missing or wrong. The toolkit should expose proper accessibility for its widgets from whichever theming entry point an app uses, so apps are usable with assistive technology.

Right now `applyApplicationTheme` forces the Fusion style, installs the focus ring tracker, and then sets the palette, font and stylesheet. `applyTheme` on a single root widget installs the focus ring tracker and then stores the theme property and sets palette and font. Neither one does anything for accessibility. The toolkit's widgets (Button, Label, Card, ListView, NavigationBar and the others) are getting their own accessibility setup. That setup still needs a process-wide hook, such as interface factories, registered somewhere dependable. Both theming paths are the natural place, because every app goes through one of them.

I'll call `installAccessibility()` next to `detail::installFocusRingTracker()` in both functions. That mirrors how the focus tracker already works. I still need to check that the accessibility installer is idempotent, because apps may call `applyTheme` on several roots and widgets also call it from their constructors. A test should apply both theme functions more than once and confirm that accessible interfaces for toolkit widgets report the expected role and name without anything being registered twice.